The drawing code still speaks in the terse, legacy-flavoured vocabulary of its origins. The surface and rasteriser sit under a "board" heading alongside the window code, and the surface's operations are named after old BASIC statements (pset, line, circle, printAt). Newcomers can't tell what these do at a glance. The wanted outcome is that the drawing layer lives as its own canvas component, separate from the board window, with descriptive operation names. Benchmarks and tests should keep measuring and checking exactly the same behaviour under the clearer names.

The surface and rasteriser headers are being moved out of the board area into a canvas area, and the surface's operations are being renamed: pset becomes setPixel, line becomes drawLine, circle becomes drawCircle, and printAt becomes drawTextAt. The board window's controls also get descriptive accessors such as view() and penColourChoice(). In this benchmark file the dependencies are small. It includes the two headers and calls pset in two places, once inside the addAndRasterise loop and once when rerenderAfterResize fills its surface. One comment also names pset. Rasteriser, setScale, setDrawWidth and end() keep their names here, so nothing else in this file has to change.

I'll only update the include paths, the two calls and the comment. That keeps the benchmarks exercising the same path: every dot goes through the per-point entry point, then gets rasterised onto the board. I won't leave old-name aliases behind, because a half-renamed API would defeat the point. The argument sets and the board size stay the same, so timings remain comparable before and after.

Any other callers of these operations still need a sweep to make sure they've moved over. The existing surface tests get the same renames and keep pinning down the dot size, the handling of non-finite values and the text colour.